Test code that reads recorded depth frames can only get them as point clouds. Some checks need the frame's depth as a per-pixel image in metres, so they can compare it with rendered or expected depth directly. Provide that depth image alongside the existing cloud loader. The cloud loader should read and scale depth the same way the image does.

Right now loadCloud does all of the frame handling inline. It calls imread with IMREAD_UNCHANGED and returns an empty cloud unless the image is CV_16UC1. It then runs fixByteOrder and divides each sampled uint16 by units_per_metre while back-projecting. Any caller that wants the per-pixel depth would have to repeat the decode, the type check and the byte-order fix. So I'm moving those steps into a loader that returns a CV_32F image in metres, with 0 meaning no depth and an empty Mat when the file cannot be read. I'm declaring it in the header next to listFrames and adding the OpenCV core include there.

loadCloud then uses that image and reads floats. An unreadable frame still yields an empty cloud, because an empty Mat has zero rows and the loops never run. Zero pixels stay zero after scaling, so the d > 0 check still drops them. The one behavioural change is that the division now happens in convertTo, at double-precision scale, rather than in float arithmetic per sample. That could move values by an ulp at the max_depth boundary. A test should pin loadDepth's type and metre values on a known frame, that it returns an empty Mat for a missing or non-16-bit file, and that loadCloud's output is unchanged.